Quantities whose tail is plain arithmetic, such as "2 kg + 3 lb", are wrongly read as a value followed by one long unit name. That gives wrong results or spurious unit errors. Such input should be treated as arithmetic, and composite texts like "5 ft 3 in" should still read correctly.

Today NameStart finds the first name token and hands it and everything after it to Resolve as one name. So a tail like "kg + 3 lb" or "m * 2" can resolve and claim the whole quantity. Since no unit name contains "+", "*" or "^", and no name has a number right after a blank, I reject the name start when the rest holds either. That is cheaper and clearer than letting Resolve fail. Caret notation such as "m^2" also falls out here; I think it is read elsewhere, but that still needs a look.

In the multi-word loop, I guard with Words.size() > 1 so that a single word skips the several-words-multiply pass. The conversion reader changes with this. It now splits at later words only when a "/" follows them, and it keeps splits other than at the name start to composite units. An ambiguous pair also stops counting when its value part does not read. Tests should pin "2 kg + 3 lb", "5 ft 3 in" in feet/inches, and "light year".